File and folder names that contain a double quote get wrapped in quotes and passed to the archiver libraries unchanged. The quote closes the item early, and the rest of the name is read as extra switches and member names. A dropped file named like `evil.lzh" -c1 "readme.txt" ".lzh` can make LHA overwrite the user's readme.txt. Such names should be refused with a clear message wherever a name enters a command line or response file. The refusal must happen before the library is called and before any file is written.

Today most names reach the library line through the TCmdOpt builder. AddStr wraps the value in quotes with Quoted, and an existing test even checks that a quote inside the value is kept as it is. AddListFile writes each entry as a quoted line ending in CRLF, with no check on the entry or on the list file's own name. So an archive name, extraction folder, member, response-file entry, work folder (w) or exclusion (jx) that holds a `"` ends its item early. Whatever follows is parsed as new switches and names. TZip32::MakeSFX is a separate path: after copying the stub it builds "-A " plus the output name unquoted by plain concatenation.

I will refuse rather than escape. The quoted form keeps backslashes literal, and I don't know of any escape for a quote inside a quoted item that these libraries would honour. A quote is rare in real names, and a refusal with a readable message is honest. I'll put one small helper in the builder that throws EArchiver with a message naming the offending text and ending in 「…」は名前に " を含むため扱えません。. AddStr will call it, so AddPath, AddDir, AddFile and AddFiles probably pick it up through it, though that needs a look. AddListFile will check the list file name and each filtered entry before the file is opened, so nothing is written. MakeSFX needs its own call before WriteSelfExtractor, because its line never goes through the builder. The old TCmdOpt test that kept a quote will become a backslash-only case.

Some edge cases matter. In AddListFile the check applies to the name after FileNameFilter, since that is what lands in the file. In the LHA wrapper, RemoveItem takes no folder, so a quote in the folder never reaches its line. That call must succeed, not throw. A refusal must also leave CommandLine as it was, not half-built.

For this LHA test I'll loop over the six places a name can enter: archive, folder, member, response-file entry, work folder and exclusion. For each one I'll run Unpack, Pack, Update and RemoveItem with ruOnUpdate set. Before each call CommandLine is "before". The test pins down that the message ends with the refusal text, that CommandLine is still "before", that the recorder saw no library call, and that the response file was not created. The folder case with RemoveItem is the single expected success.